Several test and tool sources each keep their own copy of a do-nothing prompts stub, and some also keep their own copy of a by-name widget lookup. The copies are duplicated and have already drifted apart. Each source should instead use one shared definition, so that every test finds widgets and silences prompts the same way.

This file defines its own SilentPrompts, a pelorin::Prompts subclass that answers nothing. It beeps silently, shows no message, returns empty file names and refuses the print dialog. Another source carries a byte-identical copy of that class plus a template named() that looks a child up by object name and throws when none exists. A third source has a named() variant whose error also names the window, and a fourth has one that fails the test through fail_lookup. Copies like these drift, and they already have.

I'll include support/widget_support.h and bring in pelorin::testing::named and pelorin::testing::SilentPrompts with using-declarations. That way the existing unqualified uses in this file keep compiling unchanged. The other sources make the same switch. The shared named() takes a const QObject reference, while the lookup it replaces in the test-support source takes a pointer, so the call sites there probably need a look. The stub must keep overriding every pure virtual of Prompts. A build of each file that uses it will show whether the header matches.